Loading a memory table from a stream registers its BLOB values straight into the table's registry. The load also keeps a separate list of every handle it hands out, so that it can free them if the load fails. That list grows with the load, and a big load can grow the registry many times over while the old values are still in it. Freeing the old rows' BLOB values one at a time is also slow on cold memory. The load should keep what it registered apart from the table's values until the swap, with room sized up front. A failed load should release its values in one step. Dropping old values in bulk should be cheap. Handles must never be reused or lost.

Right now AdoptStreamBlobBlock registers each block straight into blobs_ and records the handle in TableParts::Registered. It grows that vector by doubling so that an exact reserve does not copy the whole list each time. On failure, LoadFromStream walks Registered and frees each handle. ClearRecords frees the old rows' BLOB values with one Free per column per row inside ForEachRow. That touches a cold block header on every call. The registry itself only grows through Grow, which doubles.

I want the load to own a registry of its own. It follows on the table's registry: it starts its counter at the table's next_, and it skips any handle the table still holds, which matters after the counter wraps. A failed load is then just FreeAll, followed by Absorb so the handles it used up stay consumed. A good load is joined with Absorb after ClearRecords. Absorb reserves room in the load's table before moving anything, so a failure leaves both registries as they were. LoadFromStream also reserves blobs_.Count() into the loaded registry inside the try, which means the join should not need to grow. Reserve computes the size that Register's growth would reach and rehashes once. It ignores a count of zero or less. ReserveStreamBlobBlocks treats bad_alloc as only a hint. ClearRecords collects the handles first, and FreeMany prefetches the blocks a few frees ahead. It must put up with stale handles, handle 0, and unknown handles, because Free already returns false for those.

The tests should pin down several things. Reserve keeps existing values findable, and the next handle keeps counting from where it was (101 after 100). FreeMany skips an already freed handle, 0, and 99999, and it leaves the fresh values intact. For FollowOn and Absorb, after one of the table's values is freed, the load still begins at 301. Both outcomes need checking: a successful load leaves 1299 values and a failed one leaves 299, the load registry ends empty, and the next Register on the table gives 1301 either way.